A left press in the launcher window's top band starts moving the window immediately. That makes a plain click on page content in that band unreliable. The window should move only once the pointer travels past the toolkit's drag threshold with the button held. A click without movement should stay an ordinary click for the page.

Right now onButtonPress asks logic_ what to do. On DragThenPass it calls gtk_window_begin_move_drag straight away with the press's root coordinates, then propagates the event. The window manager takes over on the press itself, so a click in the top band turns into a move even when the pointer never moves. That is the bug. I want to hold off on the drag: on DragThenPass I store the press's root position in new dragStartX_/dragStartY_ members of the dialog. Then I connect motion-notify-event and button-release-event on the page widget.

In onMotion, with button 1 held, I ask logic_.onPointerMotion. When it reports true, I begin the move drag from the stored start point, so the window moves relative to where the press began. A primary release clears the pending drag. The threshold check itself belongs in InputFilter, which is given gtk-dnd-drag-threshold from the toolkit settings by toolkitInputFilter. Tests should pin several cases: no drag below the threshold, a drag past it, the drag firing only once, a release cancelling it, and a press outside the band never dragging.